When a PNG texture fails to load, the loader's reason is vague or in libpng's wording: a non-PNG file reports "Not a PNG file", and a size failure reports "its sides are not powers of two, or memory ran out". Callers therefore reopen the file to work out the real cause. The loader should give the precise reason itself, including the actual pixel size when sides are not powers of two.

Today `decodePNG` hands the file straight to `png_read_info`. A non-PNG file fails inside libpng, and the problem text becomes its "Not a PNG file". When `newTexture` fails, one message covers both bad sizes and memory. The texture-option code works around this with its own `textureProblem`, which reopens the file, checks the signature and IHDR, and parses the width and height. That duplicates the decoder's work.

I'll have `decodePNG` read and check the 8-byte signature itself with `png_sig_cmp`. A short read also counts as "it is not a PNG file". Then I tell libpng with `png_set_sig_bytes` that those bytes are already consumed. After a failed `newTexture`, I name the sides only when rescaling was not allowed and a side is not a power of two, since that is the only case where size is the cause. Otherwise I report that memory ran out. The caller can then print `pngTextureProblem()` directly, and its parsing helpers go away. The tests that expect the old libpng wording for a text file need the new message.